Several files in the tests and tools do not match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and stream chains break in places the formatter would not choose. Reformat these files so a formatter run leaves them unchanged. This keeps future diffs limited to real edits and lets a formatting check pass. Behaviour must not change at all.

In this test file, the "catalogue full" row in Refusals_data breaks its streamed values in a way the formatter would not pick. Refusals also wraps the ComposeEntry call inside fx.catalogue.Append with arguments aligned under the opening parenthesis, spread over five lines. That layout is not what the formatter produces. The fix is to let the formatter's own choice win. The newRow call stands alone on one line and the values stream on a continuation line. For the nested call, I break right after Append( and pack the ComposeEntry arguments onto a few lines. The other files get the same treatment: an over-long Populate declaration, QCOMPARE lines, a cp timing line, and realigned SystemFolders columns.

I am not hand-picking a style. I want the tool's output, because any other layout would just be rewritten on the next run and defeat the point. Nothing semantic may move. The row name, the column order (entries count, existing source, expected text, browse flags), the S() message numbers, and every ComposeEntry argument stay exactly as they are. No test needs to change. The existing data-driven tests should pass unchanged, and running the formatter again should produce no edits.